The engine's sine and cosine still spend most of their time inside the C library's kernels, even though we already do our own fast reduction modulo pi/2. Arguments within [-pi/4, pi/4] go straight to std::sin/std::cos, and reduced arguments still call them on the reduced head. Over the evaluation sweep the engine's trig functions therefore gain little over the plain library calls. I want sine and cosine to be clearly faster over that sweep without losing precision in extended arithmetic. The sign of a zero result must stay correct. Huge arguments and cases with heavy cancellation must stay exact.

Today ReduceQuarterTurns returns a bool. False covers three different situations. The argument may not be below FastReductionLimit. The rounded quadrant count k may be zero, meaning t already lies within [-pi/4, pi/4]. Or the reduced head may fall under CancellationLimit. In every false case ShiftedSine falls back to std::sin or std::cos. When the reduction succeeds, SineOfReduced and CosineOfReduced still call std::sin and std::cos on r.head and add a first-order correction for r.tail. So every path pays for the library kernel. The reduction saves the library's own reduction work, but none of its polynomial work.

Two of those false cases are really library cases, and one is not. Where k is zero, the argument needs no reduction, but it can still be evaluated by our own kernel. I will make the result three-valued: None, Reduced and Library. ShiftedSine can then tell "no reduction needed" apart from "let the library handle it". A caller-side check on k would be an alternative, but the reduction function already knows why it declined. Library remains the answer beyond FastReductionLimit and under CancellationLimit, because the fast reduction cannot give full precision there.

For the kernels I will use the Taylor series of sine up to x^19 and of cosine up to x^20. On [-pi/4, pi/4] the next terms fall below 2^-70 of the result, which is beyond the 64-bit significand. The library's kernels cost several times more. I evaluate each series in z = x^2, grouped in pairs of terms with z2 and z4 powers, rather than as a single Horner chain. That shortens the dependency chain so the processor can overlap the multiplications. The sine kernel returns x plus a small correction, so the leading term is never rounded away. The cosine kernel has a large 1 - x^2/2 part, so it forms that difference as w and recovers its rounding error as (1 - w) - half. It then adds the higher terms and the -x*tail correction for the tail, and the big first terms lose nothing. The tail correction keeps the same rough form as before: a truncated cosine for the sine and x for the cosine's sine factor.

There are some edge cases. In the None case I set r.head = t and rely on r.tail being zero and r.quadrant being 0. The shown default covers quadrant. I need to check that tail is also zero-initialized in ReducedAngle. A zero argument needs special handling. The sine kernel computes x plus a sum that evaluates to +0. For t = -0 that would give +0, but sin(-0) must be -0. So for t == 0 I return t when quarterTurns is 0 and 1 otherwise. The TrigonometricLimit early return of 0 stays ahead of everything. Tiny arguments are fine, because the correction underflows harmlessly and x comes back.

Nothing else in this file should need to change besides replacing the two OfReduced helpers with the new kernels in the quadrant switch. The benchmark comparing Sine and Cosine against LibrarySine and LibraryCosine over the sweep is where the gain should show. The exponential is getting similar treatment alongside this work.

Tests should compare Sine and Cosine against the library in extended precision across the sweep. They should include points just inside and just outside ±pi/4, where the None and Reduced paths meet. They should cover negative arguments and all four quadrants with both quarterTurns values. The signed zeros matter: Sine(-0) must be -0 and Cosine(±0) must be 1. Tests should also check values near multiples of pi/2 and beyond FastReductionLimit, which must still go through the library and match it.